Importing a long list file into the playlist window, or loading a large saved list, freezes the window: the file is read, and every item cleaned and measured against the saved-list size bound, all on the window's thread before anything shows up. The window should stay responsive while a list file is read. Items should still land in the order the imports were asked for and still respect the list's item and byte limits. Before the list is saved or otherwise relied on, the list should be whole.

Today appendItems does all of its work on the calling thread. It walks every item to drop leading marks, then fitting() walks them again, adding each item's savedBytes on top of m_savedBytes until the count or byte bound is passed. Then it walks a third time to add those bytes into m_savedBytes, and only then inserts the rows. On the import side, ListFile::import runs on the window thread too. For a long list the text work dwarfs the row insertion.

I want the pure part split out. A static prepare() takes the items, drops leading marks, sums their saved bytes into a Batch, and touches no model state, so it can run under QtConcurrent. appendBatch then checks the whole batch against kMaxItems and kMaxSavedBytes in one comparison, and only walks item by item when the batch does not fit whole. fitting() now has to report both the count and the bytes of what fits, and it counts from zero rather than from m_savedBytes, so the caller can add the result directly. appendItems stays as prepare plus appendBatch, so existing adders behave as before.

PlaylistCommands becomes a QObject that holds a queue of watchers. Watchers can finish in any order, so addImported only drains finished ones from the front, which keeps the order the imports were asked for. settleImports waits for every import and drains them, and it needs to run before a save. The prefetch's Read carries a Batch as well. The window's loadFailed probably has to settle first, which is why it stops being const. Tests should check that a fitting batch and an overflowing one give the same refused count and m_savedBytes as item-by-item appending, including a batch that stops exactly at the byte bound, and that two imports land in request order.